Several DioramaWorld entry points misbehave on non-finite or extreme inputs. placeSprite takes a NaN or infinite position and puts the sprite nowhere on the island. impact, given an infinite direction component, sends debris off at NaN velocities. A negative or NaN tick raises wetness and glow past their peak or leaves them NaN for good. A step of minus infinity, or a finite step long enough to pour an infinite depth while the water source is on, gets through. A huge finite sun direction can stall the shadow march. Each case should be refused or handled sensibly, and the header comments should say so.

The current code refuses only a step of +infinity. refuseEndlessStep checks that dt is infinite and greater than 0. A step of -infinity therefore goes through, and as the comment I want to add says, every particle would get an endless life at NaN. A finite step can be harmful too. The pour adds 2.5f * dt to each source cell, and for a dt near the float maximum that product overflows to infinity, leaving a depth no later step can drain. So I'll refuse any infinite dt. When the source is pouring I'll also refuse a positive dt whose pour overflows. The rate becomes a named constant so the check and the pour can't drift apart. The check needs to know whether the source is on. tick passes waterSource.on. advance has to compute the timeline's on-state (2.8 ≤ t < 7.0) before it fires events, so I'll hoist that expression and reuse it for setWaterSource. Then the refusal still happens before anything changes.

refreshColours multiplies by pow(0.85, dt) and pow(0.15, dt). With a negative dt those factors exceed 1, and with a NaN dt they are NaN, which then sticks in the stored wetness and flash. I'll apply the fades only when dt > 0 and use 1 otherwise. Writing the test as "dt > 0" rather than "not negative" handles NaN by itself. Zero and -0 become no-ops. That matches the existing rule that projectiles fly and the source pours only for positive dt.

In impact, the direction is already rescaled when it is very large or very small, but an infinite component makes that scaling divide by infinity and yields NaN. I'll decide that an infinite component outweighs any finite one: the direction becomes the signs of the infinite components, with 0 for the finite ones. That way (inf, -inf) gives (1, -1), which the existing scaling leaves as it is. A NaN anywhere leaves the direction NaN, which the code already treats as a still impact. So the override applies only when neither component is NaN. Mapping infinity to the float maximum instead would also avoid the NaN, but it would let the finite component leak back in through the rescaling.

placeSprite gets a plain finiteness check on x and z at the top. It returns false, the same way it refuses oversized sprites, so nothing is added.

In updateShadowMask, hypot of two finite sun components can overflow to infinity. The step then becomes component/inf = 0 and the march never leaves the island. When all three components are finite and horizontal is infinite, I'll divide them by the largest magnitude first. That keeps heading and slope and gives a usable horizontal length. I'll work on local copies so sunDirection itself stays as it is.

The header comments for placeSprite, impact, tick and advance need updating, along with the refuseEndlessStep signature. Tests should pin down several things. Infinite impact directions must produce the same heights, burn and debris velocities as the equivalent unit direction, with all velocities finite. A NaN paired with an infinity must equal a still impact. Ticks of 0, -0, a negative value, -1e30 and NaN must leave wetness and flash byte-identical. Any infinite dt must throw, and an overflowing dt must throw only while the source is on. A non-finite sprite position must be refused. An enormous finite sun direction must still shade the mask as a normalised one does.